Tarnwick has global hotkeys for opening the panel and for taking a screenshot, but none for dictation. A user who wants to start or stop dictating from anywhere has to open the panel first. We want a third global hotkey for dictation. It should start unbound until the user picks a combination. Pressing it should toggle dictation. Its state should appear in the tray tooltip the same way the other two do, and its registration status should show up in the event trace. A user can then see whether the shortcut works, or why it does not.

This file wires the hotkey manager into the app delegate. Today it knows about exactly two hotkeys. hotkeyTraceName returns a string literal for each pair of hotkey and status, so there are fourteen hard-coded names plus a "hotkey-unknown" fallback. Each name is chosen with a `launch ? … : …` test that treats anything other than launch as the screenshot hotkey. updateTrayToolTip loops over a two-element list and picks its wording with the same boolean. The manager is gaining a dictate hotkey and a dictatePressed signal. Left as they are, the trace would label the dictate hotkey as screenshot, and the tooltip would leave it out entirely.

I could extend the literal table to a three-way ternary, but that triples the strings and gets harder to read with each hotkey. Instead I'll build the trace name from two parts: a hotkey name ("launch", "screenshot", "dictate") and a status word, joined as "hotkey-<name>-<state>". The existing names come out exactly as before. For example, taken and sameAsOther both still give "-taken", and unknownKey still gives "unknown-key", so anything that reads these trace names keeps working. Because the result is built at runtime, the function returns a QByteArray rather than a const char*. The caller then passes constData() to EventTrace::note. The temporary lives until the end of that full expression, so the pointer stays valid during the call. I still need to check whether EventTrace::note stores the pointer instead of copying it. If it stores it, the pointer would dangle once the temporary is destroyed.

One small behaviour change: if a status falls outside the switch, the fallback used to be "hotkey-unknown". Now it becomes "hotkey-<name>-unknown". That is more informative, and no enum value reaches it today.

For the tooltip, I'll swap the boolean for a small local table. Each row holds the hotkey, its "problem" wording and its "active" wording. That keeps every translatable string intact and whole for translators. The loop body stays the same shape: show statusText when there is a problem, otherwise show the active line with triggerText if the status is active. The dictate hotkey starts unbound. The manager's tests say that state is notRegistered with an empty statusText. So in the tooltip it adds no line at all until the user binds it, and that is the behaviour I want.

Pressing the hotkey needs its own connection: dictatePressed goes to AppDelegate::toggleDictation. The launch hotkey still goes through the constructor callback, and screenshots go out as a notification, so dictation gets the signal route instead. I need to confirm that toggleDictation exists as a slot on AppDelegate, or add it. It probably delegates to whatever owns dictation in the launcher.

The manager's own tests cover the dictate hotkey itself. They check that it starts unbound, becomes active once a binding is set, emits once per press, reports sameAsOther when it clashes with the screenshot hotkey, and can be cleared again. On my side, what matters is that the trace names stay stable. A check that launch/taken maps to "hotkey-launch-taken" and dictate/active maps to "hotkey-dictate-active" would lock that down. A tooltip check would also help, confirming that a bound dictate hotkey adds "starts and stops dictation" and an unbound one adds nothing.